A failed read in the normalise stage is reported as a RowFault that carries a pair-member field and loose text. The sinogram store and the reconstruction code report failures through their own error types. A failure should arrive as one kind of fault that carries its chain of lines. That fault should say whether the dark frame or a named member of the reference pair could not be read, so the program entry reports every failure the same way.

Today ReadImageCounts catches RowFault and stamps `pair_member`. ReadDarkRow lets the reader's RowFault pass untouched, and its header comment says it is thrown with no pair member to mark the dark frame. BandRows stores RowFaults per band row and rethrows them as they are. BandReader::RowAt builds a RowFault by hand from text, code and a complete flag. I am moving all of this to fault::Fault. At the image site I append a kImageUnreadable line with the status and the member name. For the dark frame I need the same step in two places: ReadDarkRow, and BandRows::Dark, which replays a fault stored earlier. So I declare a small NameDarkFrame in this header and call it from both, rather than copying the kDarkUnreadable line twice. BandRows::Dark copies the stored fault before naming it, so the stored entry is left as it was.

The edge case is a fault that is already complete, for example BandReader's kRefused internal error. That one must not gain an extra line, so both helpers check `complete()` first. Tests should cover three things. A dark-frame failure ends with the kDarkUnreadable line, and gets it whether it comes from the direct path or from the band path. An image failure names its pair member. A complete fault passes through unchanged. The comments here, and the StoreFault comments in the sinogram header, need to describe the new throws.